Several source files define helpers and constants with the same short names in their file-local namespaces. For example, the Excel export form and the spreadsheet import form each have a `kModule`. Other files use generic aliases such as `Outcome` and `Kind`. These names clash as soon as files are compiled together in one translation unit, so that kind of build fails. Each file's private names should be distinct project-wide, and nothing the program does or shows should change, including error numbers, module names and messages.

The import form's anonymous namespace holds `kMain`, `kModule` and `kCannotOpenWorkbook` (1004). `kModule` and the workbook number feed `ShowErrorBox` in `lstDBVelden_Load`, `LoadLastImport` and `readHeader`. The Excel form defines its own `kModule` the same way. An anonymous namespace keeps each name private to its translation unit, which is enough only while each file compiles alone. When sources are merged into one unit, which is probably what a unity-style build does, the two `kModule` definitions collide. So do the generic aliases in the merge and cell-format code and a constant like `kBatch`.

I could leave the names alone and keep these files out of combined builds, or wrap each file's helpers in a named namespace. Excluding files works against the point of combining them. A named namespace means adding qualifiers or extra using-declarations, and it is easy to repeat the same clash later. Prefixing each private name with its owner, as in `kFrmImportXLSModule`, `kFrmExcelModule`, `MergeOutcome`, `FormatKind` and `kMergeBatch`, is plain and greppable. I rename `kMain` as well, even though it may not collide today, so the file follows one convention. Constants that look file-specific, such as `kInvalidArgument` and `kInvalidFileFormat`, keep their names here, but they probably deserve a look if more files get merged. The values themselves stay exactly as they are.

Tests should pin down two things. First, a build that combines these files compiles. Second, the error boxes still report `WindowName::frmImportXLS` or `WindowName::frmExcel` as the module, with the same numbers: 1004 for an unreadable workbook and 5 for the export failure.